Every working array a plugin asks the host for today comes zero-filled, even when the plugin writes the whole array before reading any of it. That zeroing pass is wasted time on large buffers. Plugins should be able to ask for working memory whose values are left unset. A failure there should report out-of-memory the same way zero-filled requests do. The test host should expose any value read before it is written rather than letting it pass as zero.

At present the test host offers only mxCalloc. It checks the allocationsBeforeFailure countdown and, when that reaches zero, either raises the host error or returns nullptr according to allocationFailure. It then callocs at least one byte, records the block in liveBlocks with the call flag and serial, and counts it toward callAllocations. The plugin side is being given an mxMalloc path, so the host needs an mxMalloc too, declared next to mxCalloc. I want that mxMalloc to go through the same failure injection and block bookkeeping. If it did not, failAllocationAfter and the live-block checks would miss it.

Copying mxCalloc would duplicate that logic, so I am moving it into one internal hostBlock with a zeroFilled switch. mxCalloc and mxMalloc become one-line wrappers, and mxMalloc passes its byte count as count with size 1. The unfilled branch mallocs count times size bytes, or 1 byte when either is zero. It then memsets the block to 0xFF so that an unwritten value shows up as NaN in floating point instead of a quiet zero. That lets tests catch plugins that read before writing. The comments on how allocation fails also need rewording to cover both allocators. Tests should check that an unset array is refused with the working-values message when the host errs, and with the outOfMemory fault when it returns no block.